When the hidden screen opens, only one earlier release each of Escape and the quote key is thrown away. If input has counted several releases made at the disc prompt, the leftover ones close the screen at once. Every earlier release of those keys should be ignored, however many there are.

Today Hidden_Screen_Run calls take_key_release once for escape_key and once for quote_key before its frame loop starts. That assumes input keeps at most one pending release per key. If releases are counted, a second Escape or quote release made during the disc prompt is still waiting when the loop runs. The screen then takes it as a fresh exit and shuts on its first frame. The fix is to keep calling take_key_release for each key until it reports nothing left, so every earlier release is drained. I keep take_key_release as it is and loop on its result instead, and I leave the per-frame exit checks untouched.

In the test, the single check with one release of each key becomes a loop over one, two and three earlier releases of both 27 and 222. Each case runs with an Escape action at frame 12 and expects exactly 12 presents. That shows none of the earlier releases ended the screen and the real one still does.